Some dump helpers exist only so tests can reach them. dump_first_wrong_total is a thin wrapper around the store's wrong-totals check, and dump_percentile_hundredths is a single-percentile form of dump_percentiles_hundredths. Remove them from the dump library's interface, and keep the tests checking the same totals and builds behaviour.

Right now dump_first_wrong_total calls vlm_find_wrong_totals. On failure it reports "Unable to allocate memory", sets *differing to 0 and returns records.times.size(). The only caller probably is the CsvRecords test. So the declaration and the definition in the import code can go. The test can then call vlm_find_wrong_totals directly through store/totals_replay.h, using a small lambda that expects a 0 return and passes out the first index. That beats keeping a wrapper whose only job is error reporting nobody else uses. The lambda starts first at 0 rather than records.times.size(). That is fine, because the test expects a zero return, and on success the store function should set it.

The same clean-up covers dump_percentile_hundredths. Its comments fold into dump_percentiles_hundredths, and the hundredths-text comment needs to refer to the plural function. dump_build_bounds is no longer used in the BuildRuns test, which now goes through dump_named_build with a dump_time_range. The tests should still pin first-wrong index 3 with 0 differing. After setting totals[4] to 4 they should pin index 2 with 1 differing.